Using the Add Material menu command (reached with Ctrl+Shift+L) on a recipe clears whatever lines the user had selected and selects the new blank line. The menu command should append the line, move to it and let the user type, without disturbing the existing selection. The footer's add button should keep selecting the line it adds.

Today `makeActions` wires `actions.addMaterial` to `RecipeLinesTable::addLine`. That function adds the line to the document, finds its row, and calls `setCurrentIndex` on the material cell with `ClearAndSelect | Rows`. It then scrolls to the cell and focuses the table. The footer button probably calls the same function, so both entry points behave alike. That is correct for the button and wrong for the menu. I could give `addLine` a boolean, but the footer wiring uses it as it stands. So I'll keep `addLine` as the selecting variant. I'll add `appendLineKeepingSelection`, which passes `NoUpdate`, and have both call a private `appendLine` that takes the selection flags. The current row still moves, scrolling and focus still happen, and Return still opens the picker.

The header's doc comment needs to say which entry point selects. The keyboard test should check that after the shortcut, the current index is on row 1 and that row is not selected. Calling `addLine` directly afterwards should leave exactly one selected row, row 3, with the current index on it.